With several search threads, the transposition table costs more than it should. The table is a large, heavily probed allocation that sits on ordinary small pages, so lookups often miss the TLB. Every store also increments one shared write count, so all threads keep pulling the same cache line back and forth just to feed the hashfull estimate. I want the table placed so the OS can back it with huge pages where it supports that, and the write counting spread so threads stop contending. Table contents, sizing and the reported fill estimate should behave exactly as they do now.

Today `set_size` allocates the table with a nothrow `new TTCluster[newSize]`, relying on value-initialisation to zero every slot. The destructor and resize release it with `delete[]`. Nothing controls alignment beyond what `TTCluster` itself asks for, and nothing tells the kernel that the block is a candidate for huge pages. A table of tens or hundreds of megabytes probed at random is a poor fit for 4 KB pages. Separately, `store` ends by doing a relaxed load-plus-store on the single atomic `writes`. The lost-update race is deliberate, but every thread still writes that one line on every store. `full()` reads it and `new_search` zeroes it.

For the memory, I switch to `std::aligned_alloc` and `std::free`. Once the byte count reaches 2 MB I align to 2 MB, the huge page size on x86-64 Linux, and on Linux I call `madvise(..., MADV_HUGEPAGE)`. I ignore its result because it is only advice and the table works the same without it. `aligned_alloc` needs the size to be a multiple of the alignment. The size is a power-of-two number of 64-byte clusters, so from 2 MB upward it is a multiple of 2 MB. Below that I fall back to `alignof(TTCluster)`, which divides `sizeof(TTCluster)` and so always divides the byte count. Since `aligned_alloc` gives raw memory, I zero the slots with `std::uninitialized_value_construct_n`, which keeps the old every-slot-zero guarantee. Freeing with `std::free` skips destructors, so `TTCluster` and its entries must be trivially destructible; that probably holds, but it needs a check in the header. `free(nullptr)` on the first resize and in the destructor is harmless.

I could have used aligned `operator new` with `std::align_val_t`. That would still leave the madvise step separate and would need a matching aligned delete, and `aligned_alloc` with `free` is simpler to pair. I don't use `mmap` directly because that would mean a second allocation path for non-Linux builds. The `MADV_HUGEPAGE` guard already covers non-Linux builds.

For the counter, a single atomic per thread would need a thread id passed down into `store`, which doesn't take one. Instead, a `thread_local` index is handed out round-robin from a static atomic, modulo a fixed number of counters, the first time a thread calls `count_write`. Threads that end up sharing a counter can still lose racing increments, exactly as before, and the comment says so. `write_count()` sums all counters, `full()` uses that sum, and `new_search` zeroes each counter. The header needs the counter count, a `WriteCounter` holding an atomic `n` (probably aligned to 64 bytes so counters don't share a line), the `writes` array, and declarations for `count_write` and `write_count`. It also needs `<atomic>` if it isn't already included. Any other code that reads `writes` directly also needs a look.

A subtlety is that the thread_local index survives across searches and thread-count changes. That is fine, since only the sum matters and every counter is reset together.

Tests should cover several things. Freshly sized tables, both below and above 2 MB, should read all zero and accept stores and retrievals. Resizing to the same size should still return early without touching anything. `full()` should report 0 right after `new_search` and follow the (1 - 1/N)^W estimate after a known number of single-threaded stores. With several threads storing concurrently, the summed count should stay close to the total number of stores and never exceed it.